When 暂停朗读 is pressed during the wait between two rows, or between two plays of one row, the waiting timer keeps running. When it runs out, the next play or the next row starts even though the button says 继续朗读. The pause should hold the reading until 继续朗读 is pressed, and then go on from exactly where it was held. A stop during the hold should behave as a stop always does.

Today pauseOrContinue only flips the continue flag through setReading and calls VoicePause or VoicePlay on the player. That is enough while a row is sounding. If the pause is pressed while the cycle's pause timer runs, nothing tells the cycle, so the timer's end starts the next play or row anyway. The fix is to let the cycle be held. I give the session one place, holdWhilePaused, that sets cycle_.setHeld(reading_ && continueOffered_), and I call it after every setReading change: in applyMode, autoread, readAllOrStop, stopReading and both branches of pauseOrContinue. I prefer deriving the hold from state to toggling it only in pauseOrContinue, because a stop or a mode change would otherwise leave it stuck. On continue, I first ask cycle_.waiting() whether a pause ran out while held. If it did, releasing the hold lets the cycle go on to the next play or row, and VoicePlay must be skipped so nothing sounds twice. I need to check that setHeld(false) really resumes a waiting cycle.

A stop drops reading_, so the hold lifts. The remaining plays of the row then sound, as after any stop, but the reading does not go on. Tests should cover a pause between rows, where pauseEnds must start no play and leave the end-watch timer off, and continue must then play row 2. They should also cover a pause between repeats followed by a stop: play 2 must sound at once, play 3 must follow, and after that the session is idle at ReadRow 0.